The friction formulas PrandtlColebrook and Fläche are written as nested chk::mul, chk::div and chk::sqrt calls. That makes them hard to read and hard to check against the published formula. They should read like plain arithmetic, and they should still raise Failure on division by zero, bad roots or logs, and overflow.

Today PrandtlColebrook and Fläche take and return double, and most steps go through a chk:: helper. The helpers raise Failure on a zero divisor, a negative square root, a non-positive logarithm argument or overflow. Fläche also wraps its result in chk::ok. The checking is correct, but the expressions are nested so deeply that comparing them to the textbook formula is tedious. I want a checked number type, Num, from shell/checked.h, whose operators and sqrt/log do the same checks. The bodies then read as ordinary arithmetic. The header swaps its include of shell/failure.h for shell/checked.h. evaluate keeps its double signature and stays noexcept, so callers of evaluate are probably unaffected. Whether the Num conversions from and to double are implicit still needs a look, both in evaluate and in the tests.

One point needs care: operator precedence and operand order have to match the old nesting. For example, s * (l * -2) and 3.1416 * (d * d) / 4 need the parentheses. The plain std::log(10.0) divisor can stay unchecked. The tests should still pin down each documented failure kind: d = 0, J = 0, a negative J * d, a non-positive b + a, and overflow. The worked examples should still produce the same values. The test helper failureOf can call a shared helper that runs a lambda and reports the FailureKind, so the try/catch is not repeated.